Several end-to-end test files each carry their own copy of a small helper that reads a whole file into a string, one of them named read_text. This duplication is tedious to maintain. The shared test harness should offer one file-reading helper that every test can use.

The harness header already declares shared helpers such as Process and capture. Meanwhile the bridge test, the shell plug-in test and the server-launch test each define a local function that opens a path with std::ifstream in binary mode, pipes rdbuf into an ostringstream and returns the text. The server test calls its copy read_text, and it also has its own split_nul. When a file is missing, the stream simply fails and the function returns an empty string. stand_in_pid depends on this: it checks text.empty() before calling stoi. So the shared version must keep that behaviour, and I will state it in the declaration's comment.

I will declare read_file(const std::filesystem::path&) next to capture. It probably belongs in the harness source, not inline. Each test then drops its local copy along with the fstream and sstream includes it no longer needs. The shell test still includes fstream, likely for writing. The server test switches from read_text to read_file and takes split_nul from process_support. The realignment of the ProcessOptions comments is only cosmetic. The existing tests call the helper, including through stand_in_pid.